Today only `split` has a compiled C++ body. Other small library functions that are called all the time still go through the evaluated source on every call: `mod`, `modulo` (and with it the `//` operator), `empty?`, `first`, `second`, `third`, `last` and `last?`. We want these to answer directly for the common arguments: two integers, or a plain series or map. The result must be the same as the source gives.

`split`'s C++ body should also become as exact as the source in the corner cases where it is not yet.

Three cases must keep the source's behaviour:
- when the stacks are nearly full, a call must still overflow where it would have;
- a copy an object makes of one of these functions must still run its own rebound body;
- errors from a call must still report the position that the source reports.

Right now a library function reaches its C++ body through its entry integer, which `library_seal` sets to `LIBRARY_ENTRY + 1 + k`. The body checks only whether it can take the arguments and otherwise falls back to `library_function_entry`. That fallback first records in `g_caller_is_library` whether the caller is library code. The C++ path skips that step, so the record is stale while the body runs.

Before adding eight more bodies, I want one gate that every body passes first. I'll call it `library_body_may_run`. It does three things:
- It records the caller the same way the evaluated entry does. I'm factoring that step into `library_note_caller`, so the two paths can't drift apart.
- It refuses when fewer than `BODY_ROOM_FRAMES` frames or `BODY_ROOM_CELLS` cells are left. Near the limit the source might overflow, and the C++ body must not quietly succeed where the source would have failed. The two constants only have to exceed the deepest these source bodies go. 32 and 256 look generous, but I should check them against `split`'s source.
- It handles object copies. A copy made through `make object!` has its body rebound to the object's words, so it must run that body and not the C++ one.

Telling a copy apart from the sealed original is the subtle part. A call through an object path passes the object's context as `ctx` even for the sealed function itself. So a nonzero `ctx` is not enough to decide. My plan is to have the seal write 0 into `MORE_EXTRA`. A copy stores the object's context in that cell instead. The gate then finds the owner of the top frame's `func_ctx` and requires a function whose extra cell is the integer 0. If there is no owner, or the owner is not a function, it falls back to the source.

Some source bodies call other library functions, and the caller record has to reflect that. `split`'s source asks first for the character of a one-character string delimiter. For that case I note a library-made call with `library_note_call_from_library`, which `action_length_q_dispatch` decides. The header comment should also state the rule plainly: a C++ body takes only arguments where it computes exactly what the source computes and the source raises no error.

Tests should cover the following:
- each new name keeps its source in `body-of`;
- each has an entry above `LIBRARY_ENTRY` and an extra cell of 0;
- results on signed operands: `17 // 5`, `-17 // 5` and `mod -7 -3`;
- results on strings and empty blocks;
- the existing object-path test for `split` still passes.